When the music timer restarts the same track, the music starts noticeably late and leaves an audible gap. Every start of a track, including a restart of the one just played, should begin promptly so the music sounds continuous.

Today openTrack halts any open track, then reloads only if musicFile_ differs from the requested file. For the timer's restart of the same track, it reuses the loaded music_. That reuse is the cause: SDL_mixer's FluidSynth starts a loaded track 0.2 to 0.6 s late when it is played again after a halt, while a freshly loaded one starts within 0.1 s. Keeping the cache and adjusting how the same object is replayed would preserve a path that misbehaves, so I will drop the cache. Every open frees music_, loads the file again and counts the load. The cost is a blocking load of about a tenth of a second, and for a restart that only happens when every ball is at rest.

musicFile_ is then unused, so I remove it from the class and rewrite the music_ comment. A load that fails still leaves openTrack_ empty. The test should count one load per start: the first open, each restart and a switch to another track each add one. A repeated open of a track already open, which is probably caught earlier in the command handling, should add none, and the new track should be playing.